Three rough edges in the main window need fixing. Each tab page keeps its own spectrogram or waterfall view, but the Toggle View action's label just flips on every click and ignores tab switches, so it often names the wrong view for the page in front. Keyboard-only users cannot Tab onto the buttons of the window's tool bar or a page's tool bar, nor onto the time bar. The Project Info dialog's title reads "Dialog". The label should always match the front page, every enabled tool bar button and the time bar should be reachable by Tab, and the dialog should be titled "Project Info".

Today `on_actionToggle_View_triggered` calls `toggleView()` on the front page. It then sets the action's text by comparing it with "Waterfall View" and swapping to the other label. That label is a single global value, but the view belongs to each page. If I switch page 0 to the waterfall and then bring page 1 forward, the action still says "Waterfall View", even though page 1 is on the spectrogram. `on_tabWidget_currentChanged` never touches the label.

I could keep the flip and also store a per-page flag in the window, but the page already knows its state through `showsWaterfall()`. So I add one helper, `updateToggleViewText`, that reads the front page and sets "Waterfall View" or "Spectrogram View". I call it from the trigger handler and from the tab-change handler. Deriving the label from the page's state removes any chance of the two drifting apart. When there is no front page, the helper falls back to "Spectrogram View", which matches the label before any toggle.

For the keyboard, buttons inside a `QToolBar` normally do not take Tab focus, so Tab skips the whole bar. `buildToolBar` gets a call that makes the window tool bar's buttons focusable. The page tool bars need the same treatment, and I still need to check where those are built. The time bar (the `RangeSlider`) needs a Tab focus policy and key handling. The page tests cover that with arrow keys, Page Up/Down and Home/End.

The dialog title is a form property, probably in the .ui file. The existing test expects "Dialog", so its expectation changes to "Project Info".

The new tests pin down the behaviour rather than the mechanism. `toggleViewFollowsThePage` first checks that the label starts as "Spectrogram View". It then clicks the Toggle View button on page 0's own tool bar, found through `widgetForAction`, and asserts that page 0 shows the waterfall and the label changes. It switches to tab 1, asserts that page 1 is still on the spectrogram and the label follows it, then switches back. `tabReachesEveryToolBarButton` has a few details that matter:
- It resizes the window to 1400×800 so no buttons are hidden in a tool bar overflow.
- It only expects direct-child `QToolButton`s that are visible and enabled, so the overflow handle or disabled actions don't create false failures.
- It asserts at least 10 buttons, so an empty list can't pass trivially.
- It appends the time bar to the expected widgets.
- It starts focus on the first button and presses Tab at most 200 times, stopping early once every expected widget has been reached.
- When a widget is never reached, the failure message names it: the button's text, or the class name for the time bar.

The window must be active for focus to move, so the test waits with `qWaitForWindowActive`.